Scheduling pending deletions for two paths that differ only in case loses one of them. The registry store treats value names as case-insensitive, so the second record overwrites the first. Afterwards only one of the two files gets deleted. Both should be recorded and removed, and scheduling the same path twice should still give one record.

Today SchedulePendingDeletion writes the path as both the value name and the value data under kPendingDeletionsKey. The store compares names case-insensitively, using Unicode folding for valid UTF-8, while file paths here are case-sensitive. So "a" and "A" land on the same value and one record is lost. I want the scheduler to look at the existing string values first. It should reuse a name only if that name's recorded data is exactly this path. Otherwise it tries "path|2", "path|3" and so on, up to a bounded count, and returns false if it runs out. The comparison has to match the store's own rule exactly. Rather than copy that folding into the uninstaller, I'll expose a public namesEqual in the registry header that wraps internal::foldName. Execution probably reads the data rather than the name, which should still be checked.

The test should schedule "a", "A" and "a" again alongside the existing files. It should expect six records and four removals, and check that both files are gone.